The hover-tick handling for choice gumps is copied word for word between the scrolling choice gump and the panel choice gump. Both decide when a pending first click turns into a held press and when, every second tick, the pending press picks an entry. I want that logic in one shared place so the two gumps cannot drift apart.

Today ScrollChoiceGump::onHoverTick and CPanelChoiceGump::onHoverTick do the same work against their m_click state. If clickPhase is 1 and more than kDoubleClickMs has passed since pressTime, they reset clickPhase to 0 and set m_held when a press is pending. They return early if nothing is pending. Otherwise they bump hoverTicks, and once it reaches 2 they reset it and call choose at the drag anchor. Every field involved already lives on ChoiceClick, which has press() as a shared helper. So I'm moving this step onto the struct as a member as well.

The struct has no access to the gump's m_held, so the member takes it by reference. It also can't call the gump's own choose, so it returns true when a choice should happen and each gump keeps its choose call. The order of the steps must stay exactly the same: the held update happens even when the tick counter does not fire, and the early return comes before the increment. A test should pin down that choose fires on every second tick while a press is pending, never fires without one, and that held becomes true only after the double-click window expires with a press pending.